When the same project roots are spelled differently, for example "src", "./src/" or "/abs/src/.", each spelling gets its own cached index file. These spellings should resolve to one index, so the tool does not rebuild and store duplicate caches for one project.

IndexFileFor picks the cache file name from the roots. It takes AbsolutePath of each root, sorts the results, and joins them with their NUL terminators. That makes the key exactly as sensitive as AbsolutePath's output. The keys differ today, so AbsolutePath probably keeps trailing slashes and a trailing "/." as given. That is worth confirming in its implementation. Either way, "/abs/src/" and "/abs/src" hash apart. I could normalize inside AbsolutePath, but other callers may depend on its current output. So I will canonicalize only here, before sorting.

The cleanup loops. It strips a trailing '/' or a trailing "/." and repeats while anything was cut, so forms like "/abs/src/./" and "src//" collapse fully. The loop requires size greater than 1 and checks size greater than 2 before testing "/.". That keeps "/" intact and leaves "/." as it is. A single "." in the middle of a path is not touched. A test should check that all the variants give one IndexFileFor result, and that the root "/" still works.